The switch in Vl53l1xDriver::mapRangeStatus puts each case label and its return on one line. That breaks the formatting the rest of the file follows and makes the function show up when the formatter checks the code. Reflow it to the project's usual layout and leave its behaviour exactly as it is.

mapRangeStatus translates the sensor's raw range status into the driver's status codes. Raw values 3 through 9, 12, 13, 18, 19, 22 and 23 each map to a fixed code. Values from 24 to 31 pass through unchanged, and everything else returns 255. The only problem is layout: the single-line "case N: return M;" form doesn't match how the default branch and the rest of the file are written, so a formatter pass would flag or rewrite it. I could turn off the formatter's short-case-on-single-line rule for this block with a guard comment. Splitting each label and its return onto separate lines is cleaner and needs no special markers.

Every mapping pair has to stay exactly as it is, including the odd ones like 13 to 13 and 9 to 0, and the default expression must not change. No other code needs touching. A table-driven test over raw values 0 through 255 is worth having, to pin down each listed mapping, the 24–31 pass-through, and 255 for everything else.